Every syntax highlighter registers its standard attributes (Comment, Identifier, Reserved Word, Number, Hexadecimal, Octal, Float, Space, String, Documentation, Symbol and similar) by spelling out both a storage name and a display name as string literals. These pairs are copied into each language, so a typo in one highlighter would quietly give that language a different attribute name, which would break saved settings and make languages inconsistent. The Python highlighter should register its common attributes from one shared definition, as the other highlighters do, and its language-specific attributes should stay as they are.

The TPythonHighlighter constructor currently calls AddAttribute with two QStringLiteral arguments for each attribute: an internal name such as "ReservedWord" and a friendly name such as "Reserved Word". Most of these pairs are exactly the ones the C++, Pascal, Java, Ruby and JScript highlighters also write out by hand. Nothing keeps them the same. The duplication is the real problem: one mistyped literal in one file would split a common attribute into two names that differ only by accident.

The other highlighters are moving to AddAttribute(TCommonAttribute::X), which takes a value from a shared enumeration. I am doing the same for Python's Comment, Identifier, ReservedWord, Number, Hexadecimal, Octal, Float, Space, String, Documentation and Symbol. I am not adding new enum entries for NonreservedKeyword, SystemFunctionsAndVariables or SyntaxError. SystemFunctionsAndVariables and SyntaxError are specific to Python, NonreservedKeyword is shared only with JScript, which also keeps it as a literal, and putting them in the shared set would grow it with names few languages use. Java's InvalidSymbol, Ruby's SecondReservedWord and JScript's SpecialVariable stay as plain literals too, which follows the same rule.

The key point is that the overload has to produce exactly the strings used now. For example, ReservedWord must still map to "ReservedWord" / "Reserved Word", and Documentation to "Documentation" for both names. If it does not, stored colour settings keyed by attribute name would stop matching. I need to check the table that backs the overload against each pair being replaced. Attribute order also matters for anything that lists attributes, and the member initialisers keep their current order. Later calls such as fCommentAttri->SetForeground(0x808080) and SetStyle(hsItalic) do not change.

A test should build a TPythonHighlighter and check that the name and friendly name of every attribute, in registration order, match the values produced today. That includes the three that stay as literals. The same test pattern would be worth running for the other highlighters touched by the shared enumeration.